The fault-injection tests for the arm and the handle are flaky. Each wait uses a one-millisecond time-out on a clock that counts whole seconds, so it ends at the next tick, and that tick can come at once. For faults where the device does send something back (wrong code, short reply, noise, bad frame, hang-up mid-reply), the wait can end before the bytes arrive. The test then sees a different outcome and different standard-error lines. The hang-up-between-calls cases also depend on exactly when the device closes its side. These tests should pass reliably on a busy machine and still respect the per-call time bound.

Every fault test shortens the device time-out to kShortTimeout, which is 1e-3f. The waits count whole calendar seconds, so a short time-out does not mean "about a millisecond". It means "until the next tick", and that can be anywhere from almost zero to one second. The old header comment assumed the only cost was an upper bound of one second per expiring wait. It ignored the lower bound. When the device is meant to answer, a tick that lands just after the request ends the first wait with nothing read. The call then takes the silent path instead of the faulty-reply path, and the expected lines like "Device:87>" turn into "Device:58>". For Silent and LateBeyondTheTimeout no reply is due in the window, so an early tick does no harm there and the short time-out stays.

I need to know per fault whether bytes come back, so I'm adding an `answers` flag to both ArmFault and HandleFault. It defaults to false and is set on WrongCode, ShortReply, Noise and HangupMidReply for the arm. For the handle it is set on WrongCode, ShortReply, Noise and BadFrame. The two devices need different remedies.

On the arm, a call like get_power_status sends and reads inside one library call, so the test has no point between them where it can wait. The only lever is the time-out. I'll give answering faults kTickProofTimeout = 1.0f, which ends after the second tick, somewhere between one and two seconds. A prompt reply always beats that. I'll rewrite the kCallLimitSeconds comment so it covers both budgets: three expiring short waits, or one tick-proof wait after a reply. The 4.5-second limit itself stays.

On the handle, SendDeviceWakeup and Receive, and RequestStatus and GetQuillonetStatus, are separate calls. I'd rather keep the short time-out there and make the race impossible. A helper, AwaitReplyIfAny, does nothing for faults that don't answer. For faults that do, it spins with yield until stream->Available() is non-zero or kReplyArrival (two seconds) passes, then expects bytes with "no reply came". This runs inside the timed lambda, so its cost counts against the call limit. That is acceptable because a prompt reply arrives long before two seconds. Probably the same queue-then-read pattern is worth using in the Armillar unit tests that shorten the time-out. That belongs to the other test file, not this one.

The hang-up-between-calls setup also relied on timing. The old AwaitScheduledHangup called device->Stop(), assuming the device closes its side once the host has read the replies. HangupDue is being redefined so that the device hangs up when the next request arrives instead of answering it. Zero is now handled separately by HangupBeforeAnyRequest. So after the calls_before healthy calls, both fixtures send one more SendDeviceWakeup to trigger the hang-up, then Stop the device. That makes the hang-up deterministic instead of depending on when the device notices the host has read. I'll fold the helper inline into SetUp, since it is only a few lines now. Its HandleFaultTest counterpart comment gets updated to match.

The tests should pin down three things. Answering faults produce their own error lines, not the silent-path ones, on every run. Each call still finishes within kCallLimitSeconds. The HangupBetweenCalls cases still report "SerialStream:53>" and "Device:58>". The header comment should state the rule plainly: a short time-out only appears where no reply is due, and any wait a reply must win is either longer than a tick or begins once the reply is queued.